Several GUI test fixtures each define their own copy of the same helper that finds a named child widget and flags a failure when it is missing. Some also duplicate a show-and-activate helper. These copies should live in one shared place, so the behaviour stays consistent and new tests don't copy them again.

The CompetitionWindows fixture has a static template `child<T>` that calls `findChild<T*>` with the name converted from UTF-8. It records a non-fatal `EXPECT_NE` against nullptr with the name as the message, then returns the pointer. The AthleteLists fixture and at least two other fixtures carry the same body word for word, and two of them also repeat a `showActive` helper that shows the window, activates it and asserts `qWaitForWindowActive`. I'll move both into a shared test-support header, widget_lookup.h, in the `trondavel::test_support` namespace. Each file then pulls them in with a using-declaration inside its anonymous namespace, so existing call sites like `child<QLineEdit>(d, "TextNombre")` keep compiling unchanged.

I'm keeping these as free functions rather than putting them in a common fixture base class, because the fixtures have unrelated setup. The shared copy must keep the same behaviour: a missing widget is a non-fatal expectation that still returns nullptr, and `showActive` uses ASSERT, so it needs a void return. The build for the test target also has to find the new header. No new test is needed; the existing suites passing is the check.